Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The key and file encryption commands also repeat the same parameter-count and domain-id checks. I want the tree to format cleanly and the duplicated validation folded together. Behaviour and printed messages must stay exactly the same.

In this test file, two lines go past the column limit. One builds the expected libssl.so path from the canonical RyxHome in the missing-OpenSSL test. The other is the table of domain ids and output names in the file-encryption test. I am wrapping both the way the formatter does: the path assignment breaks after the equals sign, and the braced initializer breaks after its opening brace. Elsewhere the formatter goes the other way and joins lines. VersionDir becomes a one-line body, and the memcpy_s conditions break before the trailing zero. I am keeping that output as it is, rather than hand-tuning it into something prettier that the next format run would undo.

The one real code change is in the commands. EncryptKeyCmd and EncryptFileCmd both check the parameter count, then parse params[0] as a domain id, and print "Parameter number error." or "Failed to parse domain id." on failure. I am moving that into a protected helper on VyqCmd that takes the expected count. This keeps the order of the checks and the message text, so the size check still runs before params[0] is read. The existing tests are what pin this down. The wrapped test lines must keep the same path string and the same three domain and output pairs, and the tests for wrong argument counts and bad domain ids should print the same output as before.